On systems without "MS Sans Serif", the dialog's font falls back to whatever sans-serif face the platform picks. That face is often wider than the one the controls were sized for, so labels and button texts get cut off. The dialogs should show their full texts there too.

Right now the dialog constructor builds its font from the single family "MS Sans Serif", sets a SansSerif style hint and a pixel size derived from LogPixelsY, and applies it to the dialog. Where that family is missing, Qt resolves the style hint to the platform's default sans-serif, which is typically wider. The control geometry assumes the narrow metrics of MS Sans Serif, so longer captions no longer fit and get clipped.

A different single family would just move the problem. Leaning harder on the style hint doesn't help either, because the hint already points at a sans-serif and still gives a wide one. I'll give an ordered family list instead: MS Sans Serif first, then Arial, then Liberation Sans, which is metric-compatible with Arial. The style hint stays as a last resort. The pixel size is untouched. To check it, run on a system lacking MS Sans Serif, confirm the resolved family is Arial or Liberation Sans, and confirm the widest dialog labels are not truncated.